The benchmark, the fuzz variant check and the player's load probe each build their own 48 kHz stereo float decoder format. If the player's probe format ever changes, the benchmark and fuzz checks go on measuring a different decoder setup than the one the player really opens files with. They should all use the player's own probe format, so they cannot drift apart.

Right now this benchmark has a local playerFormat() that returns a QAudioFormat with 48000 Hz, two channels and float samples. Both firstSoundAfterSeek and BM_SeekPastDamage build their PlaybackDecoder with it. The fuzz variant check has a helper with the same name and body. In the player, probe() builds the same format inline. Nothing ties the three together, so the benchmark's figures only describe the player for as long as someone keeps three copies in step by hand.

I'll expose the format on AudioPlayerService as a static probeFormat(), declared in the header with QAudioFormat included there. probe() will call it, and this file and the fuzz check will include Services/AudioPlayerService.h and drop their local copies. I could move the format into PlaybackDecoder as a default, but the format is the player's choice, not the decoder's, and the header comment ties it to what loading accepts. The values stay exactly 48 kHz, stereo, float, so current benchmark numbers stay comparable. The benchmark target now needs the service header and probably its linkage, which still needs a look. A test could assert that probeFormat() gives 48000 Hz, two channels and Float.